The rounds picker's confirm step takes the whole application model just to start a rounds run. This ties the picker to everything the app model holds. Confirming should go through the focused run model that now owns run actions, so the picker depends only on what it uses.

Right now RoundsChoice::confirm takes an AppModel& and calls beginRounds on it. The header forward-declares AppModel only for that. A RunModel now exists, reached through AppModel::run(), and it owns begin, dwell, stay, again and putDown. The completion content, the completion view and the stay and dwell buttons are all moving to it. Keeping the picker on AppModel would leave it the odd one out, holding on to a broader object than it needs. I could keep the AppModel signature and call model.run().beginRounds inside. That keeps the wide dependency, though, so I'd rather take a RunModel& directly and forward-declare RunModel instead.

The behaviour shouldn't change: the chosen titles pass through unchanged, and blank titles are still dropped when the run begins, which is why canConfirm stays as it is. The callers, probably the picker sheet in the mode selection view, need to pass model.run(). A test should confirm that confirming with blank and non-blank titles starts a rounds run on the run model over just the non-blank ones, in click order.